When a text element first paints on an opaque ground and then switches to a see-through ground, the fast painter leaves the old ground colour on screen. Only the area where characters were laid is put back from the layer beneath, so the rest of the old box keeps its stale ground. After such a switch, the frame should match a fresh repaint pixel for pixel.

In PaintText, when the text has an opaque ground, the code fills the clipped area `in` row by row with `bg` and then lays the characters. It reports in `inked` only the box of the character pixels it laid. The bookkeeping of inked text (InkedText) uses that box to decide what must be put back from the base when the text changes. Its comment says it covers texts on a see-through ground. When a text painted on an opaque ground later turns see-through, the filled ground outside the glyph box is never recorded, so nothing restores it. The simplest fix is to have PaintText set `*inked = in` right after filling the ground. The inked box then covers everything actually painted, and the existing restore path handles it. That is better than special-casing ground changes in the caller. I also need to update the header comments on PaintText and InkedText so they say the ground is included.

The test needs a case where the ground was opaque before. I'll add a `ground_before` field, defaulting to false. The new case uses "88.88" to "88.88" painted as the whole rect, with the earlier paint on bg 0x203040 and not see-through. The later paint is see-through with bg 0. The text itself is unchanged, so `changed` must also be forced true when the ground was opaque, otherwise nothing repaints. The test then checks that the result equals a single clean paint over the base pixels.